When metadata is merged into a first copy after it is written, the manifest can still list the hash taken at copy time, so the manifest no longer matches the file on disk. Manifests must always carry the hash of the file's current contents.

Today `ManifestBook::record` takes a bare `Hash128` and calls `identify` on the file only when it is recorded. For first copies that moment is late: `copyFirst` keeps the hash in `m_copyHashes`, then `recordFirstTree` records it after `writeMetadata` may have changed the file. The size, mtime, ctime and inode taken then describe the modified file. So `write()` sees no change and trusts a hash of the old bytes. The fix is to take the identity right after the bytes are written and carry it with the hash. I'll add a `Stamp` holding the hash, the identity fields and a `valid` flag, built by a static `stamp(path, hash)`. `record` will take a `Stamp`, and `Record` will hold one in place of the optional hash and its own fields.

In `write()`, the known hash is used only when the stamp is valid and every identity field still matches; otherwise the file is hashed again. A failed `identify` gives an invalid stamp, which also means hashing again. `copyFirst` now stamps every first copy, not just verified ones, and `copyOn` also records a stamp. A test should merge metadata into a first copy and check that the listed hash matches the final file.